When a claim status fails to parse, the ValueError message is cut short if the parser's error text contains a NUL byte. Everything after the NUL is lost. The message should carry the whole error text, with NULs shown in the same escaped form the status writers use, so users can see what was actually wrong.

Today read_status passes parsed.error() to PyErr_Format through %s and c_str(). That reads a C string, so if the error text quotes a status value that contains a NUL, the message stops at that byte. The user gets a truncated or empty reason. A status string coming from Python can hold embedded NULs, so this can really happen. The fix is to run the text through escape_nul from model/nul_text.h before formatting. That matches how the status writers already render NULs, so the error looks the same as the stored form. I'll add a short comment saying why.

Passing the length instead, or building the exception from a Python string, would keep the raw NUL. The message would still be hard to read and would not match the writers. A test should parse a status with an embedded NUL followed by more text. It should check that the ValueError message contains the escaped NUL and the text after it, not a message that ends at the NUL.